The FIR rebuild debounce judges requests by a wall-clock millisecond timestamp and a write counter, and it only builds a later request after it has rested for 20 ms. A parameter that keeps moving, such as an automated or dragged control, never rests, so no new kernel is built until the motion stops. Wall-clock time also drifts from the audio when rendering runs faster or slower than real time. The rebuild timing should follow the audio itself. A request should go out once it has rested 20 ms of audio. While changes keep coming, one should still go out at least every 100 ms of audio.

Today `BuildDebounce` takes a request counter and a time in milliseconds. A counter of 0 means nothing was requested, and an odd counter seems to mean a write is still in progress. After `restart()` the first request is due at once. After `built(counter)` any newer counter is due only when it has stayed unchanged for 20 ms. That rule is the problem. A run of changes keeps resetting the rest, so a control that moves on every block starves the builder for as long as it moves. The milliseconds are also a wall-clock measure, so the schedule does not match the audio when rendering is offline or the host stalls.

I want to count in samples instead. The debounce is prepared with the sample rate, so at 48 kHz the rest is 960 samples and the cap is 4800. The caller reports each change with its sample position, asks whether a build is due at a position, and marks the request as sent. Two positions need tracking: the latest change, which drives the rest, and the oldest change not yet sent, which drives the cap. A request is due when nothing has changed for the rest length, or when the oldest unsent change is at least the cap old, whether or not things are still moving. I am dropping the build-at-once-after-restart rule. The first change now waits out its rest like any other, which keeps one rule for every request. The odd-counter "write under way" handling goes away from this class, since changes are now reported explicitly.

The boundaries matter. A rest of 959 samples is not due and 960 is. A cap distance of 4799 is not due and 4800 is. After a send with no new change, nothing is due. After a send, the cap has to count from the first change that follows, not from the earlier run. Otherwise a single change right after a send would fire almost at once.

Callers in the FIR builder and the audio code probably need to supply a running sample position, report parameter changes, and call prepare with the current rate. I still need to check those call sites. The test walks a resting change across its 960-sample edge and a moving run across its 4800-sample edge. It also covers a change after a send, which is not due 100 samples later but is due once it has rested.